The wallet home test only checks one refusal from the gift-coin stock check, a reply of {"state":0} with no message, which must show an empty alert. A reply that leaves out "state" altogether and carries only a message is never exercised. The home screen should treat that reply as state 0 and show the server's message, here "账户冻结", in the alert. Without a test, a regression in how the missing field is read would go unnoticed. The test's include order and one over-long line also need tidying.

Today ShowsTheStoredBalanceThenTheServers scripts kStockPath with {"state":0} and taps "赠币". It then goes back, waits for the alert and expects an empty message before answering "确定". That pins only one refusal. A server that sends just {"message":"账户冻结"} should also count as a refusal, since a missing "state" reads as 0, and its message should reach the alert. I want both replies covered by the same steps.

Copying the block would repeat the script, tap, back and alert checks. I'll turn it into a small table of reply and expected-message pairs and loop over it. Each pass gets a SCOPED_TRACE on the reply so a failure names its case. The ASSERTs stay inside the loop. An assert failing in the first case ends the test, which is fine, because the later case needs the alert closed anyway. Each pass answers "确定" before the next starts, so the screen is back where it began, and tapBack on the wallet afterwards runs as before. If the home screen does not yet treat a missing "state" as 0, that parsing needs a look; the test will tell.

While I'm here I'll apply the same formatting as the other wallet tests. "WalletFixture.h" moves to the top of the includes, which matches how the gift test orders them. The long waitFor line in EveryNewWalletDownloadsItsBanner gets wrapped. Neither touch changes behaviour. The new case must pin that a stateless reply still raises an alert, with exactly the server's text.